Long names in the side-panel lists (bookmarks, folder list, playlists) are cut off at the panel edge, so the full name of the selected entry cannot be read. The selected entry should slowly slide left to reveal the rest of its text, then slide back. Short entries should stay still.

This file holds pure player-tick helpers such as SeekTarget, so it is a good place for the scroller's stepping logic, kept apart from any widget. That lets a test drive it tick by tick. The state (Xs, Ys, Xsv) lives in a small struct, probably declared in the same header. The main window's timer calls the step, and an item delegate paints the selected row at offset Xs. When the row top changes, the state resets so a new selection starts from the left. If the text overflows by 10 pixels or less, the step returns false and nothing moves.

Otherwise Xs moves 2 pixels a tick until it passes d, the box width minus the text width. Then it turns back. Once it goes past 1, it resets to 0 and moves left again. A test should pin the 60-pixel case: first values -1 and -3, a minimum of -61, a maximum of 1, a restart at 0, and a restart on a new row.